The "register a range of days" dialog counts and lists the days to register the same way whichever timetable the user picks. The timetables can differ in which weekdays they can register, so the count can be wrong for the choice actually made. The count should follow the selected timetable and update as soon as the choice changes. The dialog is also too narrow, so the explanation text wraps into many short lines and reads poorly.

Today `daysToRegister` works out its days with `fncDaysToRegister(m_ui.state, from, to)`. It first returns nothing when the start date is after the end date, then drops the days already being entered in the main window. Which timetable is chosen plays no part in it. Picking the other timetable with `m_optionB` also does not recompute anything, so the displayed count stays as it was. My fix is to pass `timetable()` into `fncDaysToRegister`. That function's signature has to change to accept a `TimetableChoice`, and its other callers need a look. I will also connect `m_optionB`'s `toggled` to `refreshCount`. Toggling B also covers switching back to A, since with two radio buttons every change toggles B. I prefer this to filtering days afterwards inside the dialog, because the rule about which weekdays a timetable can register belongs with the rest of the day logic.

For the width, I set a minimum based on `fontMetrics().horizontalAdvance(kFrom) * 12`, so it scales with the font instead of a fixed pixel count. A test should pick dates that include a weekday only one timetable can register. It should check that the count and the days differ between the two options and refresh on toggle. It should also check that the reversed-date case still yields nothing.